The translation test that checks every lettered caption is named in both the English and Chinese catalogues wrongly flags labels whose text is data or a runtime message. These include the status strip's link state, last reading and alarm count, and the curves window's port name and units. It should skip those labels, as it already skips the mode label, so that it fails only on real missing captions.

Today everyCaptionIsNamedByBothCatalogues walks each window's translatable texts. It keeps only keys ending in ".Caption" whose text has a letter, since value panels show only digits. Then it requires English.lag and Chinese.lag to list the key under Translations. The only exception is a hard-coded check for lblbt1.Caption, the label that shows the "lxsb"/"gdsb" mode message. Other labels behave the same way: lbllink, lbllast and lblalarms on the status strip, and lblckh, lbldw and lbldw1 in the curves window. Their design-time text can contain letters, but at runtime they show data or a message rather than a caption of their own. Requiring catalogue entries for them is wrong.

Adding more key == comparisons would bloat the loop. Instead I'll keep one file-level list of these data labels, with a comment saying why each is there, and test membership in it. lblbt1 stays in that list, so current behaviour for it is unchanged. The test still fails for any other lettered caption missing from either catalogue. I'm not touching the catalogues themselves.